Japanese readings are always romanized in one fixed style, and the reader cannot ask for modified Hepburn. Users who expect Hepburn spellings (shi, chi, tsu, fu, ji) want a reader option for it. That option should also reach the single-entry display path, not only the composed lookup text.

Right now renderEntry takes only a LineNumber, and renderJapaneseLine takes only the line text. So there is no way to pass a romanization preference down to where a stored Japanese line gets its reading inserted. composeCjkText already accepts a ReaderOptions, which means the composed path can carry reader settings, but the per-entry path cannot. I plan to give renderEntry a ReaderOptions argument defaulted to {} and give renderJapaneseLine a plain bool hepburn defaulted to false. Existing callers keep today's output without edits. renderJapaneseLine only needs the one flag, so it gets a bool and not the whole options struct, while renderEntry forwards the relevant field.

ReaderOptions probably needs a new Hepburn field, and the romanizer needs a Hepburn table. The composition code should pass its reader through to renderEntry so the option takes effect there too. Chinese lines ignore the flag. A line number with no stored line still gives an empty text. Tests should check that shi/chi/tsu/fu/ji come out in Hepburn when the flag is set, that the default output is unchanged, and that Chinese rendering is unaffected.